The test that checks a hanging fallback copy gets stopped and logged is flaky. Its per-copy limit of 0.2 seconds is so short that the copies before the stuck one can exceed it on a loaded machine or under sanitizers. The test should reliably hit only the stuck folder while still checking the exact logged timeout message.

Right now the test FallbackCopyThatHangsIsStoppedAndLogged makes the fake "cp" for hearthserver:/data/tessel/logs/. answer only after 5000 ms. It calls container_support_file_fallback with a 200ms limit. The limit applies to each copy, not just the stuck one, so every earlier copy has to finish in 0.2 seconds too. On a slow or sanitized build that can fail, which times out the wrong folder and breaks the starts_with check on the report. I'll raise the limit to 2000ms. That leaves enough room for the normal copies and still keeps the test reasonably fast.

The stuck copy has to stay well past the new limit, so I'm moving its delay from 5000 ms to 30'000 ms. That keeps a clear gap even if timing is uneven. The expected report text changes to "Command timed out after 2 seconds" and "did not end within 2 seconds and was stopped". The check that later folders aren't tried stays the same. I'll add a short comment explaining why the limit is generous, so nobody shrinks it back.